The camera's glide can only turn towards a place on the globe; it always ends at whatever distance the camera already has. When we fly to a locator whose label should show whole, the camera often needs to move back as well, or the label ends up cut off. We need a glide that can also ease to a given distance. If the user zooms during the glide, their choice of distance must stand and not be fought.

Today UTL_CameraMotion::Glide closes GlideShare of the remaining heading and pitch each frame. It stops once both are within a degree. FlyTo takes only longitude and latitude. I want a second FlyTo overload that takes a target distance. The existing FlyTo forwards to it with a value below 0, meaning "keep the distance", so current callers behave as before. Glide then also closes GlideShare of the distance gap. The glide ends only when the angles are within a degree and the distance is within DistanceSlack times the target. A relative slack suits distance better than a fixed unit, because distances vary with the globe's scale.

The tricky part is the user zooming mid-glide. I don't want to hook the input path, so I record the distance my own last step left the camera at (glidedDistance). On the next frame, if the camera's distance differs from it, someone else moved it, and I drop the distance target. FlyTo resets glidedDistance, and so does each frame before it possibly sets it again. That way a frame where the glide moves no distance never trips the check. The comparison is exact inequality, which is fine because glidedDistance is read back from the camera after the step sets it.

A test should glide from the nearest distance to 1.3 times it and check that it ends within the slack. Then it should start the same glide, zoom after a few frames, and check that the user's distance remains exactly.